After the window loses focus and then gets it back, keyboard input should be read again, just as it was before focus left. A key held when focus left must read as released. Keys pressed after focus returns must show up and clear normally, on both XP and Seven behaviour.

The existing keyboard tests drive keys through Key and Pump and check CheckHitKey and DownKeys. None of them covers a focus round trip. Focus loss probably makes the device give up its hold on the keyboard, and nothing may take it back when focus returns. If so, the state stays stuck: a stale held key, or keys that never register again. The joypad test already checks that vibration resumes after Focus(true). Reading the pad again after refocus is part of the same concern, so I also want to cover button presses there. Any fix belongs in the input layer, and I still need to look at how reactivation is handled there.

The test has to pin down three things. First, A reads as down, and after focus goes and comes back it reads 0. Because SDL2 releases every key when focus goes, I send that release while the window is unfocused. Second, B pressed after refocus gives exactly the set {0x30} from DownKeys, with no leftover A. Third, releasing B empties the set. Running the test under both System::kXP and System::k7 covers each system mode.